The save summary's "製程流程表蓋日期：" line lists each PRINTFLOW stamp as the work order number plus a raw column name such as ITEM4. That means nothing to users. It should instead name the line (order and sequence) and the process as users call it, for example "印刷".

Right now writeBackLine, once setText stamps the finish text into the PRINTFLOW row, pushes a FlowStamp holding only workLine.po and the column. The summary joins those two fields, so the user sees something like "P1 ITEM4". The data is missing in two ways: the process is gone, and so is the line's sequence. The kind is already at hand at that point, and its displayName carries the name in a form like "D-印刷". I'll derive the user-facing name by taking what follows the first dash, or the whole name if there is no dash. I'll store it on the stamp together with the full WorkLine rather than just the po.

I'm keeping the column on FlowStamp so the preview still records where the stamp goes. The summary formatter needs to switch to lineText(f.line) plus the process. Other code that builds or compares FlowStamp probably needs updating too. The test should check the stamp's contents, check that the summary reads "P1 序1 印刷", and check that "ITEM" no longer appears anywhere in the summary.